Opening very large project files is slower than it should be. Most of the time goes into building the scene vertex array: new memory is faulted in page by page on the reading thread, and each element's vertices are copied once more before they are appended. The array can also move again when records further into the file have shorter lines than the first part suggested. Big files should load noticeably faster on machines with a spare core. Memory that is reserved but never filled must not be touched, and small files should behave as before.

Today the record loop in ObjectBuilder reads each element into a stack array sized by MostVertsPerElement (36), then inserts perElement vertices from it into state_.sceneVertices. ReserveFor estimates how many vertices the rest of the file holds. It takes the vertices per byte read so far in this record, scales that by RemainingBytes, and reserves the larger of that estimate and twice the capacity, capped at maxVertices. A bad_alloc or length_error is ignored, so growth falls back to the appends. Huge-page advice is handled in a separate helper, AdviseHugePages.

The cost has three parts. Every first touch of fresh vertex memory takes a page fault on the reading thread, and for a file of many megabytes that is a lot of faults. The stack buffer adds a second copy of every vertex. And the estimate assumes the rest of the file looks like the part already read, so when later records use shorter lines and pack more elements per byte, the guess falls short and the array moves again.

I'll have readElement write straight into the vector's tail: resize by perElement, then pass vertices.data() plus the old size. That removes both the buffer and the fixed 36-vertex limit. The estimate gets a quarter of slack on top of the guess. The reservation itself moves to GrowFor from the shared large-array utility. It takes the minimum room needed for the next element, the likely size and the cap, and it probably owns the geometric growth and huge-page advice that were split between ReserveFor and the local helper. The local madvise helper can then go. For the faults, a PageWarmer from the reader touches pages ahead of the fill. Ahead is called with a cursor before each resize, so the warmer always sees the vector's current data and capacity. I could simply raise the reservation or pre-fill it instead, but that would touch memory that may never be used. Warming ahead on another thread keeps untouched room free. ReadProjectFile creates a warmer only when at least 32 MiB remain and hardware_concurrency reports two or more threads. TextFileReader carries the pointer without owning it, so files without a warmer keep the plain path.

Edge cases need care. After a reallocation the warmer must not keep touching the old block. I still need to check how PageWarmer::Cursor notices that the data pointer or capacity has changed, and whether the warmer's thread is joined before the vector is freed or moved. Resizing before reading means a failing readElement now leaves perElement vertices behind, where before the vector stayed unchanged. I need to check that the error path trims back to start.vertices, or that readElement cannot fail partway through. I also have to confirm that nothing else depended on MostVertsPerElement.

Tests should show that a file loads to identical vertices with and without a warmer, including files whose later records have shorter lines. Capacity must never go past maxVertices. A forced allocation failure should still load correctly through ordinary growth. Small files, or machines with a single hardware thread, should get no warmer at all.